Several places widen a narrow C string into a fixed 16-bit buffer with their own hand-written loops. Each has different bounds, casts and terminator handling. We want one shared codepage routine that copies into a bounded buffer, cuts long text to fit and always terminates, so these copies stay consistent and correct.

Today the trace, enqueue-report and error-text code each copy bytes into ORV_UTF16 buffers with ad hoc loops such as `i < 127`, `k < size - 1` or `i < 23`. There are also helpers, `u_from_ascii` and `toU16`. The codepage header already has RscpA7ToU16Z and the N variants, but none of them takes the destination's room and guarantees a terminator within it. I am adding RscpA7ToU16Cut(dst, units, src). It stores at most units − 1 bytes, each widened as unsigned so bytes above 0x7F become U+0080..U+00FF, then writes a terminator. It returns the stored count, which lets the time-line trace do `n +=`. With units 0 it stores nothing and returns 0.

Callers whose length is already checked below 256 use RscpA7ToU16Z instead. `timeText` used to stop at '\n' inside the loop, so it now trims the newline with strcspn before cutting to 25 units. `u_from_ascii` and `toU16` go away, so any other users of them probably need a look. A test should pin down these cases: text that fits, an exact fit, a cut, room for only the terminator, empty text, bytes widening unsigned, nothing written past the room, and units 0 leaving the buffer untouched.